Lists whose date column holds date ranges alone in a cell, such as "10/12-10/16" or "Oct 12-16", are not recognised as dated. Those cells do not count as dates, so the column is never picked and the rows get no dates. Such a column should be found, and each row should book every day from the range's first day to its last.

Today may_have_date_column only looks at grid_.dates. That holds single parsed dates, so a cell holding a range adds nothing to the count, and a column of ranges never reaches two dates. gather_stats has the same blind spot. I'll add a second pass in may_have_date_column over cells that have no single date. A column qualifies if it has two range cells, or one range cell under a Date header. gather_stats counts range cells as dates. row_pass then uses the range's first and last days as the date and the end, just as a start column and an end column would. Because may_have_date_column now fills a cache, it loses its const.

Reading a range is costly, and these checks run on many cells. So I'll keep a date_ranges_ vector indexed by text number: 0 unknown, 1 no, 2 range. Before reading, I reject any text with no digit, and any without a dash, en dash, "thru" or " to ". The ambiguity of day-first versus month-first is settled later, in read_date_range. Tests should cover: a column of numeric ranges gets chosen; "Oct 12-16" reads; each row's last day is set; a single range cell with no Date header is not enough.